Image loading reports failure through a bool plus a caller-supplied error string. Callers can ignore the failure or read a stale message, and the string does not say what kind of failure it was. Reading an image should return one result that carries success and the reason together, and every test and benchmark should use it.

Today the corpus test declares a DString, passes it to TDibIGformat::LeeImagen, keeps the returned bool as leida, and copies the string into mensaje. That mensaje is what the test checks to decide whether a refused file was refused for a named reason. LeeImagen is changing to return a result object. This caller has to take that value, read success from Correcto(), and take the text from it.

I get the text through MensajeDe(lectura) and not lectura.Mensaje(). The test reads the message whether or not the file loaded, and MensajeDe is probably the form meant to be safe on a success too. The other tests call Mensaje() only after a failure. The rest of the loop is unchanged: it still counts damaged files as read or refused and still compares the good ones with their reference. Other callers move the same way, including the loader tests where the ecw and KAP map formats now fail with an empty message. The corpus check should keep requiring a non-empty reason wherever it did before.